The wait computation in TerminalFrontEnd::AwaitKeys is wrapped in a way that does not match how the project's formatter lays out code. It should be reflowed to the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today AwaitKeys advances the clock to real time. It then sets wait_ns to the time until clock.NextEventAt(), clamped between 0 and vga_timing::kFrameNs. If the decoder has a settle deadline of zero or more, it clamps wait_ns further to that deadline. The std::clamp call is split after its second argument, with the last argument aligned under the opening parenthesis. The formatter probably prefers breaking after the equals sign so the whole call fits on one continuation line within the column limit. That is the only problem, and it is purely layout.

The fix is to break after the assignment and put the call on one indented line, leaving the expression untouched. I won't touch the deadline clamp below it, since it already fits on one line. Logic stays identical, so no test needs to change. The existing tests of wait timing, if there are any, should still pass as they are, and a formatter check on the file should come up clean.